Saving a script can report success even though its bytes are still in the operating system's or drive's cache. A crash or power loss can then leave the saved file truncated or empty, and it has already replaced the good copy. A save should only succeed, and only replace the existing file, once the data is really on the disk. Otherwise it should report the system's error.

Today saveScriptFile writes through an unbuffered QSaveFile, checks for a short write, and then calls commit(), which renames the temp file over the target. QSaveFile does flush, but it ignores a failed flush. On macOS a plain fsync only hands the data to the drive's cache. So the rename can land before the bytes are durable. I want a platform helper that takes the open handle, forces the data to the medium and returns the system's error text, or an empty string. It goes beside setTypeAndCreator and uses the platform's strongest primitive. On Darwin that is F_FULLFSYNC, falling back to fsync whenever it fails. Linux uses fdatasync and other Unixes use fsync, both retried on EINTR. Windows uses _commit. Anything else reports success.

On failure, writeFile must call cancelWriting so the target is never replaced. I am also splitting saving into a FileToWrite description and a generic writeFile, so other writers can share this path. A test should show that a failed flush leaves the original file untouched and returns the error. A normal save should still set the type and creator codes.